The MPI layer builds its own copy of the hypergraph reader's failure text, with the "Hypergraph file …, line …" suffix and the exit status. This duplicates what the io/ readers already know how to say. The MPI program should report a refused input with exactly the text and status the readers produce, so that the two programs cannot drift apart.

Today the MPI header declares LineFailureText. It takes a message, appends a newline if one is missing, adds "Hypergraph file %s, line %ld.", and passes the result through PlainFailureText. The io/ side already throws InputError with status 254 and its own text. It is also gaining a RefuseAt that formats the same line suffix, and an OpenFailure for fopen errors. Keeping a second formatter in mpi means two places must agree on wording and status by hand. So I will drop LineFailureText and give Failure an overload Set(where, const InputError&) that forwards error.what() and error.status() to the existing Set. For that the header needs io/io.h.

The remaining callers of LineFailureText probably need to catch InputError from the readers and call this overload instead. I still have to look at them. PlainFailureText stays for non-reader messages, and its comment now describes only that case. A test should feed a malformed line and check two things: the text, suffix included, matches the single-process output, and the exit status is the one carried by InputError, for example 254.